The dialog layer still passes Qt strings through its own interface. Message box text and captions, dialog item text, and the file paths given to profile load and save all take or return QString, so callers keep converting with Qs(...), toStdString() and QString::fromLatin1. The tests carry those conversions too. I want the dialog-facing API to speak std::string, so that dialog logic and its tests read as plain C++ and Qt types stay at the edge where widgets are drawn. Behaviour and the messages the user sees must stay the same.

Right now the profile window tests build their file paths as QString. WriteFile returns a QString from m_dir.filePath, and the test opens it with std::ofstream through toStdString(). That QString is then passed to Dlg().ApplyProfileFrom. SaveProfileTo also receives a QString, and the expected refusal text in the table of bad files is typed as QString. The tests have to match the QString signatures of the dialog methods. Besides the dialog's own ApplyProfileFrom and SaveProfileTo, plain std::ifstream and std::ofstream are the only things actually reading or writing these files.

The dialog code elsewhere is moving to std::string. SetDlgItemText now takes string literals and std::string. GetDlgItemText feeds ParseLeadingInteger and ParseLeadingDouble directly. MessageBox accepts plain text, and ShowMessageBox takes std::string_view. MessageBoxCall now holds std::string for text and caption, and it no longer carries an owner. The owner goes to CSystemMessageBox on its own, and the conversion to QString happens only there, with QString::fromStdString. MessageBoxClipboardText now takes the line end as an argument, so the "\n" choice for the Linux clipboard sits with the Qt box. The hook is read through CurrentMessageBoxHook, which probably lives with the other non-Qt pieces. Once ApplyProfileFrom and SaveProfileTo take std::string paths, this test file has to follow.

I could keep QString in the tests and convert at each call. That would only move the noise around, and the test already needs a std::string for the ofstream. So WriteFile should return std::string, converting m_dir.filePath once with toStdString(). That value goes both to the stream and to ApplyProfileFrom. The saved path works the same way: one conversion, then the same std::string goes to SaveProfileTo and std::ifstream. The box field in the refused table becomes std::string, since the message box record the tests inspect probably now holds std::string. The comparison against OnlyBox().text already uses a string literal, so it needs no change.

There are some edge cases to watch. The temporary directory path has to survive toStdString(). Paths are probably plain ASCII there, but a non-ASCII temp path would now depend on UTF-8 conversion on both sides. I should check that the dialogs convert back with fromStdString/UTF-8 rather than Latin-1. The Cell helper still returns QString from the table widget, and that is fine because the table is drawn by Qt. The Screenshot test only changes its path type.

The tests should keep checking the same things. A profile that sets temperature-upper and temperature-adjust is shown beside the device and applied where it differs. Saving reports "Profile of the temperature/humidity transmitter saved" and writes a file that ParseProfile accepts. Each refused file produces its exact box text, such as "not a profile: the file is not JSON". If all of these pass unchanged with std::string paths and messages, the move kept user-visible behaviour intact.